Running a program costs far more memory churn than it should. Each line the interpreter executes gets a freshly allocated copy. The first pass that looks for marks copies every line of the program, although it only cares about mark lines. A line skipped by a failed comparison is copied just to be thrown away. The symbol table also grows piecemeal as declarations are met. Long scripts should run with far fewer allocations. Behaviour must not change: the same marks, the same line numbers in errors, and the same results.

Today `BeginLine` calls `ReadLine`, which builds a new `std::string` from the cursor, and moves it into `s.strLine`. So every executed line pays for an allocation even though `strLine` already has a buffer. `If` does the same when it skips the next line. It discards the string, and all it needs is to advance `pNext`. `ScanMarks` runs `BeginLine` on every line only to compare the command word with "mark", so a pass over the whole program copies all of it. `NextLine` already returns a `std::string_view` over the text, so the copies are avoidable.

I'll route the current line through one helper that assigns a view into the existing `strLine`. Assign reuses the capacity once it is large enough. `BeginLine` becomes that helper fed by `NextLine`, and `If` calls `NextLine` directly. In `ScanMarks` I want the command word without copying, so I'll add `LeadingWord` next to `ReadWord`. It works on a view and returns a view. Only a mark line is then copied, so `ReadWord` can take the name and `pNext - text` still gives the same offset. The loop visits every line anyway, so it can also count lines whose word is "var" or "graphic". After a successful scan it reserves the symbol table for current count plus that number. The count may run high because of repeated names or lines that never execute, but that only over-reserves. If the scan throws, nothing is reserved. I still need to confirm that `m_symbols` offers `Reserve`.

One edge needs checking. `LeadingWord` skips only spaces, while `ReadWord` uses `SkipBlanks`. If `SkipBlanks` also skips tabs, a tab-indented mark would be missed, so the two must agree. Tests should pin down:
- marks found with the right line and offset;
- `MarkRedefinition` still reporting the right line;
- a skipped `If` line still counting toward `nLine`;
- indented mark lines being found.